The smart-selection window tests still drive the windows by calling their click handlers directly, for example w.Command2_Click() and w.Command1_Click(). That gets past the widgets, so a button that is hidden, disabled or not connected to its handler still passes. The tests should press the named controls the way a user does. The older-selection window also needs coverage for the controls nobody tests today: ticking Check1 should save the smart-pick setting at once, clicking the help mark should show the guide text, and 取消 should close the window without touching the workbench.

In this file the older-selection window is driven by direct calls to its handlers. The confirm test calls Command2_Click() twice, once under a No recorder and once under a Yes recorder. The verification test calls Command1_Click() to get back to the numbers. These calls only show that the handler functions work. They do not show that a button named Command2 exists in the window, that it is enabled and visible, or that its clicked signal reaches the handler. A broken signal connection would go unnoticed. These handlers probably also have to stay public just so the tests can reach them.

The neighbouring test files are moving to a shared "presses.h" helper. It provides testsupport::Press(widget, objectName) for buttons and check boxes, plus ClickOn, DoubleClickOn and Find for other widgets. I am adopting the same helper here so the older-selection tests match the system-window, calculator and verification tests. I considered calling findChild<QPushButton*>(...)->click() inline. That would be more verbose, and it would repeat the lookup and its failure handling in every test. Press gives one place that finds the widget by name and reports a clear failure when it is missing. Replacing each handler call with a Press on the same object name keeps every existing expectation as it is: the message count and title, the text prefix with the draw number, the pool staying at "123" after No, and the log unchanged after 返回.

I also want a new test for the controls that are still uncovered. Check1 is ticked by default in the fixture, so pressing it once should make common::SettingSmartPick() false, and pressing it again should make it true. That shows the setting is written on every toggle, not only when the window closes. Image1 is a QLabel, not a button, so it needs ClickOn on the label found by name. The result should be exactly one message whose text equals the Text1 guide's plain text. That ties the help to the guide shown in the window and avoids a hard-coded string. Command1 (取消) should then hide the window. I am not putting an Answer on that recorder, and I will check that no further message appears.

There are some edge cases to handle. The window must be shown before it is pressed, so that the press goes to visible widgets. The MessageRecorder for the help click should be created after the Check1 presses, so that only the help message is counted. After 取消, the bench pool must still be {"123"}, which proves cancelling commits nothing. The test needs a ProgramDir so the setting writes land in a scratch location and not in a real one.

I will add the include for presses.h next to programsmartcontext.h. Other files change their own calls in the same way, for example Form_Activate becomes show() and Form_DblClick becomes a double-click on the tab bar. Those do not touch this file. Whether the handlers can later become private still needs a look across the project.